Spectators and team staff at the track can only see race results on the timing computer's own screen. I want a "live results" feature: from the Settings menu, the operator can open a dialog to turn on a small web server, choose its port, and see the addresses to share, with a QR code for the first one. Phones on the same network then follow the results as the race runs. Stopping must be clean. When the session ends or the window closes, the server must shut down so the program still exits promptly.

Today the Program constructor gives race control the raw services.ui, and WindowStartUp gives the session controller the same ui. ResetResultsView calls services_.ui.Repaint(RaceArea::kTable) directly. So every "this area changed" signal goes straight to the screen, and nothing else can hear it. A web feed needs to know when the table, or another race area, has changed, so it can tell browsers to refresh. The cleanest place to learn that is the repaint traffic that already exists.

So I plan to put a decorator between the services and the real UI. Program will own live_ as a unique_ptr<LiveResults> and liveUi_, built from services.ui and live_->feed(). liveUi_ forwards each call to the real UI and marks the matching area dirty in the feed. Race control, the session controller and ResetResultsView all get liveUi_ in place of ui. I could have made race control call the feed itself at each state change, but there are many such places and the repaint calls already cover them. Wrapping in one place keeps those controllers unaware of the web side. Member order matters here. live_ and liveUi_ must be declared before raceControl_ so they are built before it takes the reference. The header needs a look to confirm that.

For the lifecycle, the server starts in AfterWindowShown with services_.boxes, so start-up problems can be reported in a message box. It should not start in the constructor. Each OnTick calls live_->AfterTick(state_->race, state_->session) after the journal. That way the snapshot it publishes reflects the tick's final state and not a half-updated one. Stop is called in both OnSessionEnd and OnDestroy, before the port closes and before Quit. This joins the server threads while the message loop is still alive, so the process does not hang on exit. Calling Stop twice must do no harm, because both paths can run.

Other places need matching edits. There is a new menu id, IDM_LIVE_RESULTS, in the Settings entries, and OnMenuCommand must handle it. The program-dialogs interface needs OpenLiveResults taking a LiveResultsControl&, which LiveResults must implement, and its Win32 version calls RunLiveDialog. The dialog itself lives in the web module, and its resource ids sit with the menu ids.

Tests should pin down a few things. Repaints reach the underlying UI unchanged and also mark the feed. AfterTick publishes a snapshot that matches race state after the tick. Stop can be called twice, and can be called without StartUp ever having run. The menu command opens the dialog and returns true. A fake ProgramDialogs can record the call.